Opening a file through CreateFileA and closing it again costs a heap allocation and a free for the handle's bookkeeping object each time. Programs that open and close a file for every message they handle pay this cost constantly. The common case, one file open at a time, should need no allocation and no free. Several files open at once, from one thread or many, must still work as they do today. Nothing may be leaked when the library is unloaded, and every failed open must give back whatever it took.

Today CreateFileA builds each File object with `new (std::nothrow) HandleObject{HandleKind::File, fd, {}}`. Its early exits each `delete` that object and close the descriptor. These are the fstat failure or out-of-memory case, the directory or read-only refusal, the sharing violation and the ftruncate failure. `closeFileObject` unregisters the file from the open-file list under `openFilesLock` and closes the descriptor, but it does not free the object. Some other part of the close path probably does that, and I still need to look at it.

For the usual pattern of open, use, close, one object is enough. I will keep a single `HandleObject` in static storage with an atomic flag saying whether it is taken. Allocation does an `exchange(true, acquire)` on the flag. If the flag was free, the static object is filled in and returned. Otherwise the code falls back to `new (std::nothrow)` as now. Freeing compares the pointer against the static object: if it matches, the flag is stored false with release ordering, otherwise the object is deleted. I chose static storage over keeping one heap block around for reuse because a kept heap block would be leaked when the library unloads. The atomic flag, rather than a lock, matches how the slot table is moving to atomic claims. It keeps this path lock-free apart from the existing `openFilesLock`.

Every place that deletes a File object has to go through the new free routine instead. That covers the four failure exits in CreateFileA. Passing null must stay harmless: when the fallback `new` fails, the routine sees a pointer that is not the static one and deletes null, which does nothing. Freeing also moves into `closeFileObject` itself, after `close(object->fd)`. Whatever code currently deletes the File object after calling `closeFileObject` must then stop doing so. Otherwise it would free the heap case twice and call `delete` on static storage in the other. That caller needs checking, along with anything else that frees File objects directly. The header comment on `closeFileObject` should say that it now frees the object too.

Some edge cases need care. The object is taken before `fstat` runs, so the fstat failure exit must release it. Each refused open must also release it, or later opens would silently fall back to the heap for good. Because the static object is fully reassigned on each acquisition, nothing is left over from its previous use. Two threads opening at once cannot both get it, since only one `exchange` can see the flag as false.

Tests should cover several things. Opening and closing in a loop should keep reusing the same object. A second file opened while the first is still open should get a separate object, and both should read, write and close correctly in either order. After each kind of failed open (directory, read-only with write access, sharing violation), a following open should get the static object again. Under a leak checker, heap-backed objects opened concurrently should all be freed, with nothing freed twice.